The RPC client module currently depends on the platform module, only because it looks up the helper's fixed management socket path itself. The RPC client should just dial whatever endpoint its caller gives. Knowledge of the platform socket path should live with the agent, which opens the management connection.

Today rpc::DefaultEndpoint builds an Endpoint from platform::RPCSocketPath() (empty if it has no value) and kConnectTimeout. The convenience overload NewClient(Context) dials that default. That forces the rpc implementation to include the platform header. Its only caller of the default is probably agent::New(), which passes rpc::DefaultEndpoint() to New(endpoint). I move the lookup into the agent namespace as agent::DefaultEndpoint and declare it in the agent header, documented as the 5-second time-out. I drop the one-argument NewClient so every dial names its endpoint. I keep the lookup itself as it is, rather than pushing it into each caller, so New() behaves exactly as before.

The rpc header comments need rewording so they no longer claim a fixed path. The agent source now needs the platform header. I still need to check that nothing else calls rpc::DefaultEndpoint or the dropped overload. A test should pin that agent::DefaultEndpoint returns RPCSocketPath with kConnectTimeout, and that the rpc library builds and links without platform.